The simulated instrument tracks, byte by byte, which flash bytes have been written since their sector was last erased. It uses this to refuse writes to bytes that are not erased. Today that check searches a packed boolean vector element by element. It is slow when large transfers or whole-flash images are checked repeatedly. The check should run much faster and behave exactly as it does now: the same accept/reject results, the same erase semantics, and the same initial "everything programmed" state.

Right now m_programmed is a std::vector<bool>. IsErased scans it with std::find over [offset, offset+length) looking for true. The write handler marks written ranges with fill_n(true). Sector erase clears a sector with fill_n(false), and the constructor starts every byte as programmed (true). Because vector<bool> is bit-packed, find goes through proxy iterators one bit at a time. That is the cost I want gone. Rather than add a separate summary structure, such as per-sector counters, I'll switch the member to std::vector<uint8_t> holding 0 or 1. The bytes are then contiguous, and IsErased becomes a single std::memchr(m_programmed.data() + offset, 1, length) == nullptr. memchr is heavily optimised and needs no extra bookkeeping. The cost is eight times the memory for this map, which is fine for a simulator.

The other writers must use the same encoding. The fill in the write path becomes 1, sector erase fills 0, and the constructor initialises to 1. Because memchr looks for exactly the value 1, nothing may ever store a different non-zero value. The header comment says so. Any other code that touches m_programmed probably needs a look too, and the file needs <cstring> if it doesn't already include it. A length of zero gives nullptr from memchr, so it still counts as erased, same as the empty find range before. Tests should cover a fresh instrument rejecting a write, a write accepted after erase, a rewrite of the same range rejected, and a partial overlap at a sector boundary.